The benchmark's ratio of read time to newline-scan time is unreliable. The scan's newline count is thrown away, so an optimising compiler may remove the scan and report a near-zero time. The first scan in a fresh process also runs slower than later ones. On top of that, the series keeps the whole run with the fastest trace, so a read or scan slowed by other work on the machine can still set the reported figures. I want stable, honest scan and read timings, and a check that the scan really counted something.

Today the child process in `Measure` calls `NewlineScanSeconds` once, into a local `newlines` that is never used afterwards. It writes seven figures to the result file: the three timings, peak bytes, file bytes, bars and lines. `RunMeasure` reads those seven back and accepts the run when `fscanf` returns 7. In `RunSeries`, the `measure` lambda repeats a layout `times` times and replaces `best` with the whole `TMeasure` whenever the trace is faster. The read and scan figures therefore come from whichever run traced fastest, not from their own best runs.

There are two causes. First, the count is dead data. The compiler can see that nothing depends on it and may drop or shorten the loop, so the scan time is not trustworthy as the denominator of the read-to-scan ratio. Second, the first scan in a process pays costs the later work does not, and picking a whole run by trace time couples the figures together, so a run that traced fast but read slowly sets the read figure.

To make the count observable, I store it in `TMeasure` as `Newlines`, write it as an eighth field, and read it back in the parent. That is more robust than a volatile sink or an optimisation barrier, because the value actually crosses a process boundary. It also gives a correctness check: `RunMeasure` requires eight fields and `m.Newlines > 0`, so a scan that counted nothing fails the run instead of reporting a bogus time. Every generated drawing has lines, so a zero count means something is wrong. For the warm-up effect, I scan twice in the child and keep the smaller of the two times. I prefer that to discarding the first scan, because it costs little and still never reports the slower one. Both calls write into the same `m.Newlines`, which is fine since they scan the same file.

In `RunSeries` I still take the first run wholesale, which seeds `Bars`, `Lines`, `FileBytes` and `Newlines`. After that, each timing takes its own minimum and `PeakBytes` takes its maximum. Memory is a worst case, not a best case, so the maximum is the honest figure. The `std::min` calls on run 0 compare a value with itself, which is harmless. The bar-count mismatch check stays per run as before.

The parent and child format strings must change together, which they do here in one file. The child is the same executable launched as `self`, so there is no version skew. The comment on the lambda needs to change from keeping the fastest trace to keeping the fastest of each figure. Anything downstream that prints or uses the scan time probably needs no change, but the ratio printing is worth a look to confirm it divides by `ScanSeconds` as I expect.

A test should check three things. A result line with only seven fields is rejected. A line with a zero newline count is rejected. With several runs, `best` holds the minimum read, scan and trace times and the maximum peak bytes, even when those come from different runs.